Print limits set with llo_print_control (depth, width and token count) do not survive into a restored image. If the limits are changed while an image is being built, every process started from that image still prints with the defaults of depth 5, width 10 and 1000 tokens. The limits in effect when the image is saved should be the ones every restored process starts with. The defaults should stay as they are for images where the limits were never changed. Printing behaviour should not change in any other way.

Right now the three limits live in plain C statics, print_depth, print_width and print_tokens, initialised to 5, 10 and 1000. llo_print_control overwrites them with the untagged values of its fixnum arguments. The printer reads them directly in several places: print_list and print_vector compare the element index against the width, print_fields counts against it, print_row stops at width minus two, and prin checks the token count and the depth. Because these statics are ordinary process memory, nothing carries them across an image save and restore. A restored process starts again from the compiled-in defaults.

What persists across a restore is root memory that the heap knows about. So I want the limits stored as LL_objects in a root. I'll keep them as tagged fixnums in a small struct of three words, with the same defaults encoded by ll_int2obj. Then small accessor functions untag them at each use site, and the comparisons stay identical. The alternative would be to keep the longs and mirror them into a root on every set. But that gives two copies that can drift apart, and on restore something would have to reload the longs. Reading from the root every time avoids both problems. The untag cost per token is negligible next to the fputc calls.

Registration goes through vlk::check_in_root_once, which is why roots.h needs including. It takes the address of the first field, the size in words (sizeof limits divided by VLK_WORD_BYTES), and VLK_SEG_PRIVATE_DATA. I'll call it from llo_print_control before the assignment, so the struct only becomes a root once someone actually sets the limits. An image that never sets them keeps the static initialiser's defaults, and so does a process that never loaded an image. The struct has to stay three contiguous LL_object fields for the word count to be right. I should also check that the "once" really makes repeated calls harmless. And because the values are fixnums, the collector should not need to trace anything real in them.

For a test, I would set nondefault limits while building an image, save it, and restore it in a fresh process. Then I'd print a long list and a deep nested structure. The width cutoff ("..."), the depth marker ("&") and abandonment at the token limit should all follow the set values, not the defaults. A second check would confirm that an image which never calls print_control still prints with width 10 and depth 5.